Answers from the backend and from the plain-HTTP location lookup reach request headers, toasts and the log file without limits. A location lookup can return a city several kilobytes long, and that city then travels in the device header of every later request. A sign-in token that contains a line break would start a header of its own. A multi-megabyte error page ends up whole in a toast and in the log, including any credentials it echoes. Each of these should be refused or cut to a short, single-line form, and the user controller's behaviour should be pinned down by tests.

Today the user controller takes whatever the backend gives it. The geoIp answer fills the fields of `UserDevice`, and those fields go into the device header of every request. The token from a sign-in reply becomes `GlobalData::appData().token` and then the Bearer authorization value. When a request fails, the server's text is probably passed through as the `ApiError` message, so the toast and the log line carry it in full. Nothing in this path checks the length or the characters of these values, so the server decides how large our headers, toasts and log lines get.

I want the checks to sit below the controller, where answers are decoded. The login decoding should reject a token that is not plain printable ASCII as a malformed answer, a type error naming `data.token`. The IP lookup should refuse a city longer than 128 characters or one that spans more than one line. `ApiError` should cut server text to `kMaxMessageLength` and add an ellipsis. The logger should escape line breaks so one entry stays one line. Sanitising in the controller would also work, but every other caller of these operations would then have to repeat it. Handling it where the answer is read keeps the rule in one place, and the app-http, app-api and logger tests cover those layers directly.

This file should check the result from the user's point of view. For the location, I route `/v1/geoIp` to return a 4 KiB city and then sign in. I expect exactly one WARN line, saying the answer of the backend's /v1/geoIp holds a city longer than 128 characters or not on one line. I also expect `city` and `ipAddress` in the device to stay empty. Then I clear the recorded requests, send `AppApi::getMessage()` through `test::outcomeOf` (which needs the api_outcome support header), and check that the device header exists and is under 1024 bytes. Refusing the whole answer, rather than storing a shortened city, keeps the device state simple.

For the token, a signed-in user whose sign-in reply carries a CRLF and a forged header must fail. The stored token must stay "stored-token", and exactly one toast must mention "data.token". Every request sent afterwards must lack an x-injected header and still carry "Bearer stored-token". A separate case covers a token with a line break that an earlier version already stored. The HTTP layer should then omit the authorization header, but that check belongs in the app-http tests.

For the long page, the login route answers 500 with a fake "Authorization: Bearer s3cr3t-token" line followed by 8 MiB of filler. The guest sign-in fails with exactly one "loginGuest failed" log line. The later username sign-in fails with a single toast no longer than `kMaxMessageLength + 1`, which leaves room for the ellipsis. The log must not contain "s3cr3t", must stay under 16 KiB in total, and no line may reach 1024 characters. The secret sits at the very start of the page, so cutting the text alone does not remove it. Something else has to keep it out of the log, probably by not writing an error page's body at all.

Some edge cases need to hold. An empty token is still accepted, because the app-api cases expect it, so the rule is about which characters appear, not whether any do. A short message stays whole, with no ellipsis added. The exact log wording matters because the test compares the whole line, so the message in the lookup code has to match it word for word.